When the same folder reaches ExpandInputs more than once, its images are read more than once. That happens when it is given twice, reached through a link or another path, or nested under another given folder. Each real folder should be read only once per expansion. A file given twice should still count as two inputs.

Today ExpandInputs walks each given path. It skips a sub-folder that cannot be listed, or one that leads back into a folder currently being read, and prints a notice for each. That cycle check only covers the folders on the current path. A folder given twice, reached through a symlink, or given alongside its own parent is still read again in full, so its images show up as duplicate inputs. Comparing path strings would miss links and different spellings of the same place. I'll key on the device and inode pair instead, and keep one set of folders already read for the whole expansion rather than one per given path.

There are two cases. A given folder that was already read adds nothing and stays quiet. A sub-folder that was already read is skipped with a notice, like the existing skips. Files must not be deduplicated, because giving one twice asks for it twice. The header comment needs updating to say this. Tests should pin down four things: a folder given twice, a link to a given folder, a parent given together with its child, and a file given twice still producing two inputs.